The form, the message box window and the dialog placement helper each repeat the same list of window events that re-place a window or reset its placement. The three lists can drift apart. One shared rule should handle this, with unchanged behaviour.

Today TForm::HandleEvent calls FPlacement.Framed() on WindowActivate, Move and Show, and Hidden() on Hide. TMessageBoxWindow::event and TDialogPlacement::eventFilter carry their own copies of that mapping. The dialog version also calls Open on a non-spontaneous Show before framing. The mapping really belongs to TWindowPlacement. So I am giving it one entry point that takes any event and decides for itself. It will frame on Show, Move and WindowActivate and clear FPlacing on Hide. Framed() then becomes private and Hidden() goes away, which means every caller has to move to the new entry point. I should still search the project for any other caller of Framed() or Hidden().

In the form, I make the call once, before the switch, and only while Watched is the widget. That keeps the WindowActivate order the same, with framing before DoActivate. Resize and Close keep their own handling. The Move, Show and Hide cases simply disappear from the switch.

The dialog must still call Open before the shared call on a non-spontaneous Show. The message box keeps KeepTitleRoom on LayoutRequest.

A test should check three things. Show, move and activation still re-place a framed window. A window that is hidden and then shown is placed anew. Resize and close behave as before.